Importing large RTF documents uses far more memory and time than it should. Every run of text in one character state, and every picture placeholder, carries a separately allocated string of its own. Documents full of formatting changes, such as tables and styled reports, produce huge numbers of tiny runs, each with its own heap allocation. I want a run to cost roughly a few integers, not a string, with the same output as today. The same paragraphs, character formats, tabs and pictures must land in the resulting document, so only memory and speed change.

Right now the parser builds a vector of Para, each holding a vector of Run, and each Run owns a QString. Parser::append creates a new Run whenever the paragraph has no runs, the last run's CharState differs from the current group's, or the last run is a picture. It then appends the character to openRun_->text. finishPicture pushes a Run whose text is a one-character QString holding the object replacement character. Para::hasText checks for a non-empty string, and insertRuns passes r.text through fixSurrogates into the cursor. So the cost is one QString header per run, plus a heap block once text goes in, and many small appends.

I plan to keep all text in a single QString owned by the Parser, called text_. A Run then records only start and length into it. I reserve about half the input size up front, because RTF control words inflate the byte count well past the character count. Appending a character grows text_ and bumps the open run's length. A picture run takes one slot holding the object replacement character, so its layout stays consistent with the others. I'm not building each run's text as a string and then copying it into text_ at the end. That would keep the per-run allocations I'm trying to remove.

One new edge case appears: a run can only continue if it ends exactly where text_ currently ends. Today a run that has already been closed can still be continued when the state matches, because openRun_ is reset to nullptr and append looks at p.runs.back(). With the shared string, anything appended to text_ in between would break that continuity. So the continue check must also require that start + length equals text_.size(). A run that fails this check simply starts afresh, and the inserted text comes out the same either way. On the consuming side, insertRuns can wrap the stretch with QString::fromRawData instead of copying. fixSurrogates has to be checked: it must not retain the raw view past text_'s lifetime, and must detach before modifying it. Para::hasText becomes a test on length.

A test should import documents with many format switches, including pictures between text in the same state, and tabs flushed by flushPendingTab. It should assert that the produced QTextDocument text and the formats of each fragment match what the old per-run strings gave. It should also cover surrogate pairs that cross run boundaries.